In the MFC-style array template, SetAtGrow and InsertAt misbehave when the element passed in is a reference to an element of the same array. Growing the array can reallocate the storage, and the referenced value is then gone before it is copied in. Calls like arr.SetAtGrow(n, arr[0]) should work as they do in MFC.

SetAtGrow checks the index, calls SetSize(nIndex + 1) when the index is past the end, and then assigns newElement into m_data. ARG_TYPE is usually a const reference, so newElement may point into m_data. SetSize can reallocate the vector, which leaves that reference dangling before the assignment reads it. InsertAt has the same problem. It may call SetSize(nIndex) first, and only then build TYPE(newElement) for the insert call.

The fix is to copy the argument into a local TYPE before anything can resize the array. SetAtGrow then moves that copy into its slot, which needs <utility>. InsertAt passes the local to std::vector::insert. Reordering the checks does not help, because the copy still has to happen before any growth. A test should take an element of a small array and pass it to SetAtGrow with an index far enough out to force reallocation, using a non-trivial TYPE such as CString. It should do the same for InsertAt with an index beyond the size and check each inserted value.